When the program is stopped in the middle of a change, it can leave its own temporary files in the contest folders. At the next start these should be cleared away, but only files the program itself could have named. An operator's file that merely looks similar must never be deleted.

The new transaction work writes temporary files next to the files it changes, and a kill can strand them. `temporary_name` gives each file a temporary name, and the start-up needs the inverse: `is_temporary_name`, true for exactly the names `temporary_name` can produce. A loose rule such as "starts with a dot and contains .volpe-tmp" would also match files the operator put there, and the start-up would delete them. So I want a strict recognizer rather than a pattern match.

Judging by the expected cases, the form is a leading dot, a non-empty base name, ".volpe-tmp", then optionally a number from 2 to 1000 with no leading zero. "1", "1001", "02", "x" and "-" must fail. So must a missing leading dot, a bare ".volpe-tmp", "..volpe-tmp", a truncated suffix and the empty string. A base that itself ends in ".volpe-tmp" still counts, because it is the temporary of such a file. The test pins two things: a round trip through `temporary_name` on a real store path, and that table of names. The start-up code that acts on the result still needs a look.